The FIT reader test for big-endian messages, compressed timestamps, developer fields and bad field sizes checks the decoded table one slot at a time, in about fourteen separate assertions. When a sample decodes wrongly, the failure output shows single numbers out of context, so it is hard to see what the whole sample looked like. Some slots are also never checked: the third sample's power and heart rate, and the first sample's distance. I want each sample checked as a whole where that makes sense, so that a failure shows the full decoded row and those unchecked slots get checked too.

Right now the test makes one EXPECT per slot and table row: time for all three samples, then heart rate, speed, altitude, temperature and power for the first, heart rate and power for the second, and distance, altitude, temperature and speed for the third. Each check passes or fails on its own, so a broken decode of the compressed-time record gives one isolated mismatch and says nothing about the neighbouring slots of that sample. Power in the third row and distance in the first row are never checked at all.

My plan is a small lambda, row, that gathers the time, heart rate, speed, altitude, temperature, power and distance slots of one sample into a std::array. That lets a single EXPECT_EQ compare the first and third samples against literal arrays, and gtest prints both arrays when they differ. This matches how the sibling reader tests are moving to tuple and array comparisons, so the files stay alike. The second sample stays partial: only its heart rate, which must come out zero because its three bytes are read as invalid, its power of 300, and its time of 5. I check those as elements of row(1). This keeps the point of that record, that a field with a bad size does not shift the fields after it, and the test does not have to list values it was never meant to check.

Comparing whole arrays means exact float equality, not the ULP tolerance of EXPECT_FLOAT_EQ. Integers like 120, 250 or -5 are exact. The 0.025f distance is different: it is probably a scaled integer, so I still need to check that the reader's division gives exactly that float. The new expectations (distance 0 in the first row, heart rate 0 and power 310 in the third) also need to be confirmed against the test bytes and the reader's carry-forward rules. Only altitude and temperature carry forward, and speed does not.

The test needs <array> included. The comments get rewritten to fit the new layout: one explains the invalid three-byte heart rate, and one explains the 32-second wrap for offset 2 and which fields carry forward. The ASSERT_EQ on three rows still runs first, and the checks on start time, capabilities and sport do not change.